The 8-bit quantisation test for decay traps checks only one noise realisation. It also excuses every band with less than 25 dB of decay range from all checks, energy ratios included. With only 20 to 23 dB of range, the noise alone can move a low band's C80 by up to about ±1.8 dB from one realisation to the next. A published C50, C80, D50 or Ts can therefore be well off while the test still passes, or it can pass only because of the seed. The energy ratios should be within tolerance of the clean response or withheld, whatever the noise realisation. Only decay times should be excused where the range is too short.

Today `expect_within_or_withheld` takes a `min_range_db`, and any band (never the broadband column) whose `decay_range_db` is below it is skipped with a `continue` before any row is looked at. In `EightBitQuantisationKeepsWhatItsRangeAllows` that threshold is 25 dB, and the noise is added once with seed 11. So low bands with 21 or 23 dB of range have their C50, C80, D50 and Ts ignored. The old comment admits this: those bands scatter past the bar, for example a 63 Hz EDT off by 11 % and a 500 Hz C50 off by 0.6 dB.

The cause is not only the short range. Where the decay meets the noise, the sums stop at `end`, the noise's mean square is taken out of each tap, and the tail is added back. Any figure that this cut moves by `kCutLimitDb` or more is withheld. But the particular realisation of the noise stays in the sums. With few independent noise values in a narrow low band, that alone scatters the ratios by more than the tolerance, and nothing withholds them. The fix belongs in the library. It estimates each figure's scatter from the noise and withholds any figure whose two standard deviations could pass the limits: 0.5 dB of C, 2 points of D50, 5 % of Ts. That needs the band's width passed into `energy_ratios`. I want the test to hold the library to that.

So the helper's parameter becomes `decay_min_range_db`, and its meaning narrows. A band below it still has every energy-ratio row checked: within tolerance, or NaN with its name in `withheld`. Only the rows that are not ratios, the decay times, are passed over. I considered keeping the whole-band skip and loosening the C tolerance instead. That would hide exactly the scatter the new withholding is meant to catch, and a wider bar would make the test say nothing about the good bands. A band's EDT in about 20 dB of range really is unreliable: at 63 Hz it scatters 10 to 20 % between realisations, because its fitted line covers only a few of the band's cycles. Holding decay times only from 25 dB is honest for them, but ratios do not need that excuse.

Edge cases. The broadband column is never decay-unchecked, because the condition requires `b < trap.bands.size()`, so its decay times stay checked. For a decay-unchecked band, a NaN decay time is skipped along with the rest, which is fine because decay times are not reported through `ratios.withheld`. The count the helper returns now also counts given ratio figures in short-range bands, so the `EXPECT_GE(..., 1)` becomes weaker, not stronger.

In the test I build the scaled source once and compute `clean` from it. Then, for seeds 11 through 14, I copy the source, add noise 39 dB under the peak, round to 8 bits and check again, with a `SCOPED_TRACE` naming the seed so a failure points at its realisation. Each seed must still give at least one figure, and each must give the broadband EDT, which its 28 dB of range allows.

Elsewhere, `NoiseIsCutWhereTheDecayMeetsIt` can no longer assert that every band's `withheld` is empty. Low bands may now withhold a figure for the scatter reason, and only that reason. Its averages have to skip NaNs. The broadband column and the bands from 1 kHz up should still keep all four figures. The callers of `energy_ratios` also probably need to pass the band's width, and that still needs a look.